The comment at the top of our libvips wrapper says vips code lives "here and in collage.cpp only". That is no longer the rule we want. The vips8 headers are slow to compile, so every vips call should stay in this one file, and the other image files should build on the functions it provides. Please correct the comment so nobody adds vips includes elsewhere. While in the file, tidy how the long Persian error-message literals are wrapped. The text users see for the oversized-image and missing-HEIC-support errors must stay exactly the same.

The header comment lists what the file covers: the Image handle, opening, colour and depth conversion, resampling, blur, pasting and the encoders. It then says vips code belongs "here and in collage.cpp only". The reason it gives is compile time, and that reason favours one place, not two. I'll reword the comment so vips code stays in this file alone and the other image files build on the functions here. That makes the comment a rule rather than a note about the current state. I still need to check whether collage.cpp, or any other file, includes vips headers directly. If one does, the comment would be wrong again, so that code probably needs moving behind functions here.

The second part is formatting. In open_bmp the oversized-image UserError is built from adjacent string literals followed by .arg(file_label(name)), .arg(size.width()) and .arg(size.height()). The same kind of message appears in open_image_from_bytes after the vips load, checked against MAX_IMAGE_PIXELS. The HEIC message there, raised for a .heic or .heif name when IMAGE_EXTRA_FORMATS.heif is false, is also split across several literals. Their current wrapping doesn't fit the line width. I'll rewrap them, moving the QStringLiteral onto its own lines in open_bmp and splitting a few fragments differently in the other two.

The risk is silent text changes. Adjacent literals concatenate exactly, so the only thing that matters is that every space stays at the end of the same fragment. "به افزونه‌ای " becomes "به " plus "افزونه‌ای ", and "است و " becomes "است " plus "و ". Both keep the same characters and spacing. The %1, %2 and %3 placeholders must stay in order so the .arg chain still fills in the label, width and height. There is also the zero-width non-joiner inside words like "نمی‌شود" and "بزرگ‌تر". It sits inside a fragment, never at a split point, so rewrapping does not touch it. I'll leave the HEIC install hint and the "۲۰۰ مگاپیکسل" wording alone.

A test should pin down the exact message strings. Opening a BMP whose header reports more than MAX_IMAGE_PIXELS pixels should throw UserError with the file label and dimensions in place. Opening a .heic name without HEIF support should produce the full install hint unchanged. If such tests already compare full strings, they should pass without edits. A build check that no file other than this one includes vips headers would enforce the new comment.